The tests that drive the console against the simulated service still sign in by reaching into the login page. They build the login URL and fill the manager from the answer through the page's own helpers, then read and write bare fields on the manager: the user id and the app version. Account state and the sign-in request should not depend on a UI page. Tests should sign in, set the app version and read the signed-in user id the same way the application does, without touching the login screen or poking public fields.

Today this test sets up the session by hand. It assigns `m->appVersion` directly, builds the request with `LoginPage::loginUrl`, and hands the answer to `LoginPage::fillManager`. After that it reads `m->userId` in several places: to check the demo account resolves to 1, to bind the account id in the SQL that picks a group with a quiet, enabled terminal, and to pass `--aid` to the peer process it launches. All of that ties a headless test to a page class and to raw fields that anyone can overwrite.

The manager now holds the signed-in identity in an account object and the server paths in an api object, so I route everything through them. The login URL comes from the api, the answer is turned into account info and passed to the account's sign-in, the app version goes through the account's setter, and every read of the user id uses the account's `userId()` accessor. I considered a test-only shim that rebuilds `fillManager` on top of the new objects, but that would keep the page dependency alive in spirit. The shared `signInDirectly` helper and the sibling talk and group tests need the same switch, so all of them stay consistent.

The behaviour must not change. The answer still has to carry `ret` 0 before signing in. The group list still loads afterwards. The demo account must still report user id 1. The query bound to that id must still find a group with an offline, enabled member. The spawned peer must receive the same `--aid` value as before.